The rip log and the command-line converter's reports come out partly in the user's language and partly in English. Labels such as "Drive:" and "Re-reads and corrections:" are always English, but the read mode, the read path for each track, suspicious positions, C2 notes, totals, failure reasons, cover lines and the release table headings follow the installed translation. The result is a mixed-language report that is hard to read, compare or share. These reports should always be fully in English. The window should keep showing the release column titles in the user's language.

In the log writer, most fixed labels are already plain English literals, like "Drive: " or "  Re-reads and corrections: ". Several sentences, though, go through QCoreApplication::translate under the "riplog" context. These are the Fast and Paranoid lines in readModeLine, the text from suspiciousText, "Read path: %1", the C2 re-read count, the C2 note in writeHead, "Tracks read again securely", "Total time", and the "damaged" failure text in trackOf. Other text reaches the log from elsewhere. readmode::pathText builds the per-track read path through a local tr helper. CdExtractJob sets readPath through translate when a rip is stopped. The CLI prints cover lines with tr and builds the release table from translated headings. So a German user gets a report that is half German and half English.

The cause is that these strings were written as if they were user-interface text. The log and the converter output are reports, not UI. For those, I want plain English literals, so each of these becomes a QStringLiteral. The .arg calls and their formatting stay the same. The en dash escape in suspiciousText works the same inside QStringLiteral.

In readmode I remove the local tr helper. textOf is still UI text, because it names a mode in the window, so it keeps translating. To do that it calls QCoreApplication::translate("readmode", …) directly. pathText, whose output only ends up in readPath and then the log, turns into literals.

musicbrainz::releaseColumnTitles is the awkward one, because the window and the CLI share it. I could keep a second English copy of the list in the CLI, but two copies would drift apart. Instead I take a `translated` flag that defaults to true, so existing window callers keep their behaviour. The titles sit in one static array marked with QT_TRANSLATE_NOOP under "musicbrainz", so lupdate still extracts them. The function then either translates each title or returns it as it is via QString::fromLatin1. The CLI's releaseLines asks for the English titles, and its "Releases:" and "MusicBrainz release" strings become literals. The header comment should say what the flag means.

Some things remain to check. The Secure branch of readModeLine falls through to code after the switch, and that code probably needs the same treatment, so I need to look at it. Any other "riplog" or "cli" translate calls that feed these reports should also be searched for. The translation files will probably be left with obsolete entries that lupdate should clean up.

A test should install a non-English translator and assert that Log::text() contains the English sentences, for example "Total time:" and "Read path:". It should also check that pathText returns English. Finally, it should check that releaseColumnTitles(false) gives the English titles while releaseColumnTitles() still goes through the translator.